Every COM class in the server hand-writes its own QueryInterface, repeating the same null-pointer check, IID comparisons, pointer cast and AddRef. The copies can drift apart, and each new interface means editing branching code. The event sink, band and class factory should each declare their supported interfaces in one place. Their observable QueryInterface behaviour should not change.

Today EventSink::QueryInterface rejects a null ppv with E_POINTER. It then answers IUnknown, IDispatch, or the run-time events_ IID by handing out the IDispatch pointer and calling AddRef, and otherwise clears *ppv and returns E_NOINTERFACE. Band repeats this pattern with a longer chain, and ClassFactory with a shorter one. I am moving all three onto the shared interface_table helpers: a static constexpr array of InterfaceEntry built with Entry::Of, passed to QueryFromTable. From Band's comment, the first entry serves as the object's identity. So IUnknown should probably resolve through that first entry, and I still need to check that QueryFromTable handles IUnknown and the null ppv case.

The awkward part for EventSink is that events_ is known only at run time, so it cannot go into a constexpr table. Rather than add a run-time path to the helper, I remap the riid: when it equals events_ I query for IID_IDispatch instead. That yields the same IDispatch pointer as before. Tests should check, for each class, that IUnknown, every listed IID and the events IID return the expected pointer with one AddRef. They should also check that an unknown IID gives E_NOINTERFACE with a null *ppv, and that a null ppv gives E_POINTER.